Today the main window can threshold only one level at a time. Users who want the batch denoiser's result have to step through every level by hand, and even then they cannot be sure they match it. Add a dockable panel, toggled from the View menu, that denoises all levels at once with a chosen rule and shrinkage. The result should equal the batch Denoise output and should undo as a single step.

The window header today holds the session, the output, the main menu and a context menu that the window owns as a child. Dispatch runs a handler, then updates the menu, the undo names and the status bar. Nothing applies a threshold to every level at once. I'll add a DenoisePanel as a dock widget owned by the window, with a const accessor Panel() beside Menu() and ContextMenu() so tests can reach it. Its apply button routes through Dispatch into ApplyAllLevelsClick, which calls session_->ApplyToAllLevels with the panel's Options(). The panel also needs the threshold the user typed. TypedThreshold parses the threshold box and, if parsing throws, falls back to session_->Threshold(), so text that is only half typed never breaks the panel.

Dispatch also has to refresh the panel after every handler, so that refresh needs its own RunHandler. The panel refers to the session and the menu, and the window's children are destroyed after those members. So the destructor deletes the panel explicitly. The panel starts hidden, and its visibility stays in step with a checkable View item. The session test should pin down that the result equals Denoise bit for bit for every rule and shrinkage, that it is one undo step named "Apply to All Levels", and that this still holds after an earlier single-level threshold was undone.